Under a software GL renderer, every frame holds the game up until the picture is fully drawn. The swap happens at the end of the editor's render, so nothing updates in the meantime. The frame should be drawn while the next frame updates. It should be shown at the start of the next frame, before the clear, so that it is not wiped, and the paced timing should stay the same.

Today EditorSystem::Render ends every frame by calling SDL_GL_SwapWindow directly. With a software renderer that swap blocks until the picture is rasterised, so the game's next update waits behind it. PlatformSystem::Render already opens each frame: it sleeps out the rest of the period when there is no VSync, polls events, and clears. My plan is to split the end of a frame in two. The editor will have the platform call glFlush so the GL starts work, and mark the frame as queued. The platform will do the actual swap in Render, after the pacing wait so paced frames appear at their pace, and before the clear, which would otherwise wipe the frame. I will also add a way to show the queued frame on demand, probably useful at shutdown or in tests.

There are edge cases. Queuing has to do nothing when there is no window, no context, or no renderer context. Showing with nothing queued must not swap. A test should check that a frame is not shown right after it is queued. It should show after the next Render, not be wiped by that frame's clear, and stay on screen through a later Render with nothing queued.